The upload pass checks a local file and later sends it, but it looks the file up by name twice. If another file takes that name after the check and before the transfer, the pass sends the replacement, which was never checked. The file that passed the check should be the one sent, even if its name is replaced in the meantime.

In the upload pass the operator types the target, the file name, credentials and a choice. The code then checks the file and opens a second FTP session for the transfer. That second session's login is the sixth recorded call, before the "put". The put probably reopens the path, so it sends whatever sits at that name when the transfer runs, not what was checked. The fix I want is for the upload to keep hold of what it opened for the check, either the open handle or its bytes, and send that. Re-checking just before the put would only narrow the window, not close it.

To test this I need a way to change the filesystem partway through the pass. FakeFtp::record is the natural place for a hook: I add an on_call callback that runs as each call is recorded. The test renames other.ini over site.ini on the second login, which is after the check and before the put. It asserts that the swap really happened by reading site.ini back. It also asserts that FakeFtp's sent holds exactly one entry with the checked contents.